The month's over/short plot lays its whole legend out on one line under the day axis. When the plot is narrow, the keys run past the right edge and are cut off. The values' title is written sideways down the left edge, where it is hard to read and gets cut short on short plots. The plot should stay readable at any width. The legend should wrap onto as many rows as it needs, with the plot area making room for them. The title should read horizontally as "Cumulative over/short" with its unit. The "outside" key should say "outside the band".

Right now `drawLegend` walks a local lambda across one line, starting at the area's left edge. It draws each mark 18 wide, then the meaning, then adds a 12 gap, and it never checks the width. `scale()` reserves a fixed `3 * metrics.height() + 14` below the area: the day numbers, the axis title and exactly one legend line. The left margin also holds a column one font-height wide for the rotated title. That title is drawn after a translate and a -90 rotation, elided to twice the smaller distance from the area's centre to the top or bottom. When the plot gets narrow, which probably happens more often now that the month splitter favours the table, the keys fall off the right edge. On a short plot the title is cut down to a stub.

The wrapping has to be known in two places. `scale()` needs the number of rows so it can size the area, and `drawLegend` needs each key's position. If I wrap only while painting, the area's bottom margin and the drawn rows would disagree. So I will add one private layout step, `legend(double width)`. It returns the keys with their meanings and their offsets from the area's left edge and the legend's top, plus a row count. Both callers use it with the same width, the area's width. Each key is `kKeyMark + 4 + advance` wide, and the gap between keys stays 12. A key goes to a new row only when `x > 0` and it would pass the width. That way a single key wider than the whole area still sits on its own row instead of looping. Rows are `metrics.height() + 2` apart.

`scale()` then works the other way round. With no rotated title the left margin is just `widest + 10`. The width is `this->width() - left - 12`, clamped to at least 1. The legend is laid out at that width, and the space below becomes `(2 + rows) * (metrics.height() + 2) + 10`. The area's top moves down to `1.5 * metrics.height() + 6` so the title has room above it. Its height is clamped to at least 1, so a tiny widget never yields a negative rectangle. The tick labels can now span from x 0 to the area's left minus 6.

The title becomes "Cumulative over/short", or "Cumulative over/short (%1)" with the unit. It is left-aligned along the top and elided to the widget's width. The word "cumulative" matches the first legend key and says what the line is. The day title moves down by one pixel so it lines up with the new row spacing.

In `drawLegend` I pick each mark by comparing the key's meaning with the same `tr()` strings the layout used. That holds under translation because both sides go through `tr()` in the same context. Water found is the fallback branch. "outside" becomes "outside the band", so its translation needs updating. "allowed" still appears only when `bands_` is not empty. The meaning's text is drawn 4 past the mark's right edge, on that key's own row. The header needs the `Legend` forward declaration and the `legend` method.

A test should pin down several things. At a width that fits every key, the legend has one row. At a narrow width it has more rows, and no key starts past the width unless it sits alone at x 0. The key list includes "allowed" only when bands are set. The area's bottom margin grows with the row count, and the area keeps a positive size on a very small widget.